The BinaryFile test that opens a non-ASCII wide path creates its fixture file with fopen on a UTF-8 byte string. On Windows, that does not produce the intended name. The fixture file should be created under the right name on every platform the suite runs on, so the test really checks the wide-path open.

Right now the test converts the scratch path with WideToUtf8 and passes the bytes to std::fopen. On Linux those bytes are the filename. On Windows, fopen reads a narrow string in the ANSI code page, so "café 文" probably gets written under a mangled name. BinaryFile::OpenRead(path) would then look for a file that isn't there, or the test would pass for the wrong reason. Passing a std::wstring straight to std::filesystem::path doesn't fix this either. On Linux that conversion goes through the process locale, which may be "C" and can't encode these characters.

So I'll add a helper to the test support code, qs_test::FsPath, next to ScratchPath. It builds the path from a UTF-8 u8string, which gives the right native name on both platforms without depending on the locale. The test then writes "abc" through std::ofstream in binary mode and drops cstdio for filesystem and fstream. The test still has to pin down that BinaryFile::OpenRead finds the file and reports Size() of 3. Other tests that need non-ASCII fixture paths can probably use the same helper.